When a SENDSETup upload misses its 5 s window, the device reports error 15 but also drops out of remote, so the client loses the connection. Bytes that arrive after the window can also be taken as part of the frame. After a timeout, the partial frame should be dropped and error 15 reported. The connection should stay in remote, and everything sent afterwards should be parsed as normal messages.

Today, when the window runs out, suite_upload consumes what is in the ring and calls fin_upload. It sets Erreur_Itf to 15, then stores 0 into Remote and wakes the net thread, which ends remote mode. The TCP/IP thread's reading_allowed never looks at the upload state, so it keeps filling the ring after AttenteTCPIP reaches 0. Bytes sent after the window can then be swallowed with the partial frame. I want a predicate, remote_upload_late, that is true while TypeRecevoir is non-zero and AttenteTCPIP is 0. reading_allowed will refuse reads while it holds. fin_upload will exchange TypeRecevoir and wake the net thread only if an upload was pending. With that, the late path no longer needs to touch Remote. The parser must load AttenteTCPIP, with acquire, before reading pEcrBufRecep. Then everything in the ring at that point arrived within the window.

I'll declare the predicate in this header next to itf_debut_upload. I'll also add a named constant of 1000 for the window, which presumably replaces a bare 1000 wherever itf_debut_upload arms AttenteTCPIP. Worth checking that. The SetupUploadTooLate test should pin down several things. The predicate is false before the window ends, true once AttenteTCPIP is 0, and false again after TRAIT_MESSAGE_INTERF even with no new bytes. Remote stays 1 and ERRor? returns 15. A late tail of the frame then parses as an ordinary unknown header.